Text drawing costs more than it should, both at start-up and on every frame. The first text drawn clears and uploads a whole empty atlas page and may bring up a second GL context. After that, every draw of every text frame lays its text out again from scratch and issues its own draw calls. I want a laid-out text to be reusable across frames and by callers that draw many texts together, so that the tableau can batch its text. The pixels on screen must not change, and a script's GL state must neither affect the atlas nor be disturbed by it.

Today `Font::Draw` does everything in one pass. It decodes the text, puts any missing glyphs into the atlas through `PlaceAll`, and builds a local list of quads that hold a page index and a glyph pointer. It then walks the pages, binding each one that has quads and emitting immediate-mode quads at absolute positions. Nothing of that work survives the call. `PlaceAll` always tries `RunInUploadContext` first, which probably creates the shared second context on first use. `NewPage` allocates a zero buffer of `kPageSize` squared and uploads it, just so the padding around glyphs reads as zero under linear filtering.

The cheapest fix for the page clear is to make each glyph upload carry its own zero border. `PlaceInAtlas` builds a buffer of `glyph.w + 2*kPadding` by `glyph.h + 2*kPadding` bytes, writes the bitmap at an inset of `kPadding`, and uploads it at `atlas_x - kPadding`, `atlas_y - kPadding`. Then `NewPage` can pass `nullptr` to `glTexImage2D`, because only placed glyphs and their padding are ever sampled. This relies on the shelf packer reserving `kPadding` on every side. If it does, the offset never goes negative and one glyph's border never writes over a neighbour's image. I still need to check that in the packing code.

For the upload context, I only truly need it while a display list is being compiled. At that point the uploads would be recorded into the list instead of being run. So I check `GL_LIST_INDEX` first and use `RunInUploadContext` only when it is non-zero. Otherwise I upload in the current context inside `glPushAttrib(GL_PIXEL_MODE_BIT | GL_TEXTURE_BIT)`. There I turn off `GL_MAP_COLOR`, set the RGBA scales to 1 and the biases to 0, and pop afterwards. That restores both the script's transfer state and its texture binding. Unpack alignment is client state, and `TightPixelStore` already handles it.

The reusable part is a new `Layout` that returns the glyph quads relative to the text's top left. Each quad holds a GL texture name rather than a page index, along with precomputed texture coordinates. The texture name lets a batch from several fonts compare runs directly, and the relative positions let a cached layout survive the frame moving. To keep the old drawing order, which is page by page and text order within a page, I stable-sort by the page's rank, but only when more than one texture appears. `Layout` also returns whether every pending glyph was actually placed. During list compilation with no upload context, some glyphs stay out, and a caller must not cache that result. Quads also die with the context, so the text frame keys its cache on the window's context serial.

`Draw` then becomes a thin wrapper. It calls `Layout`, offsets each quad by x and y, and emits one `glBegin`/`glEnd` per contiguous run of the same texture. After the sort those runs match the old per-page groups, so the output should be identical. The empty-text and no-window checks move into `Layout`, which clears its output first. On the text side, `TextFrame::Render` goes through a single-frame batch, the tableau batches its text children, and `SetText` invalidates the cached layout.

Tests should cover these points:
- A text spanning two pages lays out grouped by page, with text order kept within each page.
- The quads are the same whatever the draw position.
- `Layout` reports incomplete while a list is being compiled with no upload context.
- Texels in a glyph's padding read zero on a page that was never cleared.
- A script's non-default pixel-transfer scale or bias does not change glyph alpha and is intact after drawing.
- The previously bound texture is still bound afterwards.